The printer parameter structures still carry placeholder fields where the layout is now understood. The last word of the printer interface block is exposed only as a reserved slot named after its offset, although callers read it as the transmission display mode. The photocell block's trailing field is declared as a two-element array, although it holds a single value. Callers should be able to read both by their meaning, and the existing tests should keep checking the same stored records and defaults.

The tests build expected PHOTOCELL_PARAM values with aggregate initialisers whose last member is the brace pair {0, 0}. They compare those values byte for byte against the stored "PhotocellParam" record and against the defaults that GetPrinterParam fills in. The stored-interface test reads param.Interface.reserved2220 and checks it against the case's expectedLastWord. Both reflect the old header layout: a reserved array at the end of the photocell block and an offset-named placeholder at the end of the interface block.

Once the headers describe those slots properly, these tests stop compiling. A scalar member cannot take a nested brace list of two elements, and the old reserved2220 member no longer exists. So the photocell initialisers become a plain trailing 0, and the interface check reads dwTransmAnzeigeMode. I keep the expected values exactly as they are. The point is that the byte images compared through BytesOf must not change. The new trailing photocell member probably has the same total width as the old array, and I still need to confirm that in the header, because a size change would silently shift every record after it. The same goes for the interface block, which is also compared by bytes through T400Interface().

I am not renaming expectedLastWord in the test parameter struct. It still describes the case accurately, the last word of the stored interface, and keeping it keeps this change minimal. Other code that touches reserved2220 or the photocell array probably needs the same update, and that needs a look. The tests should still pin down that the setup record, the defaults and the stored interface keep the same bytes and the same last-word value as before, so that any layout drift shows up as a failure.